Converting the common and form source files is slower than it should be on large projects. Every line goes through many case-insensitive keyword tests: the procedure-boundary checks, each form replacement, the image fixes and the image/font collection. I would like this step to run noticeably faster while producing exactly the same output. That means the same form code, the same collected images and fonts, the same separator blocks, and the same case-insensitive matching. Conversion time grows with file size, so this pass should not cost more per line than it has to.

Today `ConvertCommonFiles` walks each line and calls `FindKeyword` for "PROCEDURE " and "ENDPROCEDURE". Inside a procedure of a form file it passes the line through `ConvertFormLine`, which calls `FindKeyword` once per entry of `kFormReplacements`, and then through `ConvertImages`, which makes two more calls. Outside a procedure it calls `ConvertImages` again and then `CollectOutsideProcedure`, which makes two more through `UncommentedCall`. I expect each `FindKeyword` call upper-cases the whole line before searching, so one line gets upper-cased a dozen or more times. Most of those searches find nothing, so most of that work is wasted.

My plan is to upper-case each line once and reuse that copy. I will wrap the text in a small local type that holds the string together with a `KeywordLine`. Its `Find` takes an upper-case keyword and equals `FindKeyword`. Any edit goes through one `Set` call, which stores the new text and resets the upper-case copy, so a later search never runs against stale text. I could instead cache an upper-case `QString` by hand in each helper, as the window-prefix code now does with its `has` lambda. But these helpers pass the line between each other and edit it in several places, and a single owner of both strings is harder to get out of sync. The helpers change from returning a new string to editing the wrapper in place. `UncommentedCall` and `CollectOutsideProcedure` take the wrapper and read `.text` for everything that is not a keyword search.

`ConvertFormLine` can also skip most rows cheaply. Rows 1 and 2 of `kFormReplacements` only match on lines containing "PROCEDURE ", and all the others contain "(0". I test those two substrings once per line and only then search for the full upper-cased pattern. The upper-cased search strings are built once in a static vector. The shortcut holds only because no replacement ever adds "PROCEDURE " or "(0". If a replacement removes one of them, the full search still guards the row, so nothing breaks. If someone later adds a row that inserts "(0", the gate silently goes stale, and I will say so in a comment.

Since `Find` expects upper-case input, the literal keywords must change to "LOADIMAGE(#PB_ANY" and "IMAGEID(". The replacement calls still use `ReplaceIgnoringCase` with the mixed-case originals. The position arithmetic in `ConvertImages` stays as it is: `p + 8` after "IMAGEID(" and `RestFrom(line.text, p)`. After the `#PB_Any` rewrite, the `Set` call makes the `ImageID(` search see the new text, just as the old chained calls did.

Now the loop moves each string out of `lines` into the local wrapper. Outside a procedure, `ConvertImages` then mutates that copy before collection. Before, it worked on a returned temporary and left the stored line untouched. Either way only the collection sees the converted text, and the `ENDPROCEDURE` test still runs on the line as appended to `FormCode`. I still need to confirm that nothing reads `lines` after the loop, since its elements are now moved-from.

Tests should pin the output exactly: form files with mixed-case keywords, a line that needs more than one replacement, and `LoadImage(#PB_Any` both inside and outside a procedure. Also an `ImageID(` call that already has its "#", a commented-out `LoadFont(`, and a line holding both `EndProcedure` and a keyword. Non-ASCII text deserves one case as well, because the upper-case mapping now covers only ASCII and Latin-1.